When the debugger window is activated, emptying the console and log is left to the dialog, which posts its own clear before starting activation. The debugger core never asks for the clear, so the fake view in the debugger tests cannot confirm that the windows are emptied once, before "Reset the Volmar to Reconnect Debug Protocol..." is logged. Activation itself should empty the console, log and watch windows, and tests should be able to check it. The tests also need to simulate a user who is slow to answer console input while the link thread is running.

RecordingView is the test fake for DebugView. Each override writes straight into plain members such as log, allLog, console, consoleStream, watch, progress and stops, with no synchronisation. The link thread makes these calls while the test thread reads the same members to check results. ShowNumberEntry answers from entries at once. Nothing lets a test make a user slow, so a test cannot reach the case where the module has to wait for the last input byte. There is also no hook for "the windows were emptied", because the dialog posts a clear of its widgets itself in FormActivate before it calls debugger_->Activate().

I want the clear to belong to activation. I will give DebugView a virtual ClearWindows with an empty default, so views that do not care need no change. Debugger::Activate will call it before ShowWatchWindow({}) and before the reset message is logged. The Qt view will post it to a dialog method that clears the console, log and watch edit. The dialog's own queued lambda then goes away. The other option is to keep the clearing in the dialog, but then only the dialog knows about it, the Debugger tests cannot see it, and the watch edit is not emptied there. In the fake, ClearWindows empties log and console and increments a clears counter. A test can then check that activation clears exactly once and that line 0 of the log is the reset message.

For concurrency, I am putting a public std::recursive_mutex m on the fake. Every override locks it, and a test holds it whenever it reads fields while a link thread is running. The mutex has to be recursive because callbacks re-enter on the same thread: ShowNumberEntry calls the stopped predicate, and BeginCharacterEntry runs onCharEntry. Either can probably call back into the debugger, which then logs or writes to the console through the same view. A plain mutex would deadlock there. Since the member is named m, the fourth parameter of ShowRegisters, also called m, would hide it, so I am renaming that parameter to memory.

For the slow user, the fake gets a Clock* clock and an int userDelayMs. ShowNumberEntry sleeps userDelayMs on that clock before it checks stopped() or takes the next entry. The test fixture points clock at the simulated module, which is a Clock, so the delay probably passes in simulated time rather than wall time. When clock is null, nothing sleeps, and userDelayMs defaults to 0, so existing tests keep answering immediately. The sleep happens with the lock held. That is acceptable, because a test reading fields is meant to wait for a consistent snapshot anyway.

Tests should pin down three things. First, in the connection test, clears is 1 and log line 0 is "Reset the Volmar to Reconnect Debug Protocol...". Second, a free run of input.bas with a 3000 ms delay per entry, slower than 500 ms, must still produce the exact console stream and total, with no complaints. The debugger must also log "Connected to Volmar..." again after the program ends. Third, a byte-input program answered with a 2000 ms delay per entry must print "7200200".